Frames that reach the camera pipeline upright, as a live camera or a movie delivers them, come out turned wrongly. The rotations assume the sensor's raw layout. A frame needs a way to say where "up" lies in it, so it can be turned correctly before conversion.

Right now the pixel-buffer layer has no way to say where the world's "up" lies in a frame. SensorUp lives with the sensor code, so only the capture device knows its own layout. The camera's rotations expect every frame in the sensor's layout, and an upright frame gets turned as if it were raw. I'm moving SensorUp next to kFrameUpKey in the shared media header. Then the frame carries its "up" as a string attachment, and I add frameUp and setFrameUp helpers beside VideoFrame to read and write it. A missing attachment, or any value other than "left", "bottom" or "right", reads as Top. That matches how real cameras deliver frames: upright, with no attachment.

setFrameUp indexes a name table by the enum's integer value. The table order top, left, bottom, right has to match the declaration order of SensorUp, and frameUp must parse the same four strings. In the camera, processVideoSampleBuffer will compose a turn from the frame's up to device->sensorUp() with the existing rotations. A test should round-trip each edge through setFrameUp and frameUp. It should also check that the quarter turns combine correctly.